The uninstall fixture's Dump and the install tests' InstalledMachineDump each hold their own copy of the same logic. Both dump the machine state and cut the trailing size off lines in the [files] section, because the package's own programs differ in size between build types. The two copies can drift apart. Golden comparisons should have one shared definition of a size-free machine dump.

UninstallTest::Dump calls winplat::DumpMachine into an ostringstream and reads it back line by line. It tracks whether the current section header is "[files]". Inside that section, if everything after the last blank is digits, it cuts the line at that blank. It then collects the lines into a vector. installtest::InstalledMachineDump does the same work but joins the lines with newlines. I want that filtering in one place, a shared test helper reached through machine_dump.h, rvtest::MachineDumpWithoutFileSizes, which returns the joined string. The header-only helper then becomes a one-line call. Dump splits the returned string back into lines, so callers still get the same vector.

I'd rather move the logic out whole than make the fixture call installtest's helper. That would pull an install-test header into the uninstall fixture. The winplat dump header moves out of both files and goes into the new helper. The edge cases stay as they are: a line with no blank, a section change on any line that starts with '[', and non-[files] lines keep their trailing numbers. A test should check that [files] entries lose only a trailing all-digit token and that all other sections pass through unchanged.